When a save slot resumes at the costume select screen and that screen is unavailable, loading should refuse the slot with a distinct "missing costume select" reason. That reason must apply only to that mode. Slots in other unexpected modes should still be reported as damaged data, so players aren't misled about why a save won't load.

ParseSlotFile reports a rejected slot through SlotParseResult. szField names the offending field, and bNoClothesSelect flags a slot that is refused because the costume select screen is missing. The earlier test in this group checks the case where the costume select is present. That slot is refused, with szField equal to "szFileName". What isn't pinned down is that the missing-screen flag is raised only for mode 10. A looser check on nMode could mark unrelated modes as "no clothes select" and hide real corruption.

I'll use the existing SlotFixture schema and RealisticSlotImage, and loop over modes 10, 7, 11 and 9 with SCOPED_TRACE. The test should require bNoClothesSelect to be true only for mode 10. It should also require szField to be "nMode" for every mode except 9, which is probably a valid resume mode and so parses cleanly with an empty field. Including 9 guards against rejecting good slots. Whether the parser already behaves this way, or needs adjusting to treat mode 10 specially, still needs a look.